If the app is killed after the web server reload that starts serving an imported site, but before the import confirms that the held root folder is still the folder at its path, the next start never rechecks it. A site whose root was swapped or lost meanwhile can stay registered and served. The next start should perform that missed check and withdraw the site if its root was lost.

Today SiteImport::OpImportingWebsite posts the "site_imported" action notice through SiteRegistration::actionNotice, which leads to the reload that serves the site. Later it checks the held root, and if the root is gone it takes the site back. All of that exists only in memory. A stop between the notice and that check leaves nothing behind for the next start. I'll open a journal claim through SiteRegistration::oweCheck just before actionNotice, built from the site name, the held root and site.DB_NAME(). I'll release it only after the path has been found to still lead to the held folder. On every early return the claim stays unreleased, so the journal keeps it for the next start. Presumably the Claim destructor leaves the entry in the journal unless it is released, but that needs a look. An import makes a new database, so keepSite is false. Copy and creation get the same claim, and copy passes m_oldRemoved.

The journal needs a Served kind that it can encode and decode, carrying the root, the device and inode, the database and keepDatabase. Claim::served records the entry only when the root resolves and an identity is present. The start-up handling of Served entries also needs a look. A test should kill each road after the reload, swap the root for a link, and check that the next start stops serving the site and drops its database, or keeps the database when the road was told to keep it.